The serial data adapter (device 162) still offers the SPI-only properties SPIMode, SPIChipSelect and Endianness as though it supports them. On a serial link these settings mean nothing, so users may set them and expect an effect. The serial adapter should report them as unsupported, the same way the I2C adapter does.

In dataAdapterPrepare, markUnsupported runs on SPIMode, SPIChipSelect and Endianness only when deviceIn matches kI2CAdapter (134). The SPI adapter (160) keeps them and also gets Frequency index 7 (1500 kHz) as its initial value. Any other adapter, including the serial one at 162, falls through both branches, so it ends up with the SPI-specific properties marked as supported. The fix is to name the serial device beside kSPIAdapter and kI2CAdapter and add it to the list passed to the existing deviceIn check for I2C. The SPI-only properties are the same for both buses, so a second check is not needed.

The Frequency default must stay on the SPI branch only. Whether serial needs its own default baud or Frequency handling still needs a look. A test should open a channel on device 162 and check that those three properties come back as unsupported. It should also confirm that the I2C and SPI adapters behave as before.